When a record is being edited in the project list and another program changes the same table file, saving the record fails because the table changed elsewhere. After that failure, the list has to match the table as it is now read from disk. It must show records appended elsewhere and drop records deleted elsewhere, without losing the user's typed texts. The edited row, its marker and the selection must follow the record. A record deleted elsewhere must reappear as a new unsaved last row. A second save or drop must then finish the job.

When a settle finds the file changed under it, the controller's settleRecord throws TableChangedElsewhere, and the table is read again. The list model is the part at risk. It keeps typed texts per row until the record settles, and it keeps the row markers and the selection. If it only looks at row numbers, a re-read that adds or removes records can leave the typed text, the edit marker or the current index on the wrong row. Or it can leave the model's row count different from the table's. The existing test EditTextsWaitInTheModelUntilTheRecordSettles covers the normal path. Nothing yet covers what happens after the table is read again.

Two cases matter, because they move rows differently. In the first, another program appends a record while row 1 has a pending change. The settle must throw, and it must not count as a recalculation, because a recalculation would settle the pending record. Pending stays Change. Both the table and the model now have five rows, and row 4 shows "Outside". Row 1 still shows "Beta 2", is still edited and carries the edit marker. The current index and every selected index stay on row 1. When the user saves again, the text is stored and the edits are cleared. The recalculation runs once and ends on row 4, which gets the browse marker. The selection follows it there.

In the second case, the record edited here is deleted elsewhere. To do that in the test, I set the deletion mark at the first record's offset, which I read from the header length stored at byte 8 of the file. The edit cannot apply to a record that no longer exists, so the table turns it into a pending Insert. The model then shows four rows: the three still stored, and the new one last with "Mine". Row 0 is now "Beta" and has no marker. Row 3 has the insert marker, and the current row and selection are on 3. I need to check that row 0's old marker is cleared explicitly, since a stale marker there is the likely slip. Dropping the record with settleRecord(false) must bring the model back to three rows with no edits. The selection must again agree with the table's current row.

I prefer to test this through the model and controller rather than the table alone. The bug a user would see is in the list: text on the wrong row, or a marker left behind. The table's own tests probably cover the re-read logic already. Writing the file directly, with a helper that appends like another program and raw byte edits for the deletion, keeps the change truly outside the program's own write path.

Edge cases worth pinning down are the recalculation count, so a failed save does not quietly settle anything, and the selection. The selection check has to cover every selected index, not just the current one. That catches a re-read that leaves a stale row selected.

The model's handling of a reset from the table, and the way the controller rethrows after the re-read, probably need a look. They have to keep the pending texts keyed to the record, not to the old row number.